When a key is held down in the running console, the repeat comes from the desktop's own autorepeat. Programs therefore see a rate they cannot influence, and it differs between machines. The console is supposed to use its own keyboard parameters, a delay and a speed, when repeating held keys. Releases are also not reported, so a program cannot tell whether a key is still down. The desktop's repeats should be ignored. Held keys should repeat at the console's configured rate, and key releases should reach the console, so that key-state queries stay accurate.

Today keyPressEvent accepts the event, returns if the console is not alive, and otherwise translates the key, passing e->isAutoRepeat() through to TranslateKey. It then calls HandleKeyDown and emits KeyDown, and, when a character results, it delivers the character too. Every autorepeat the desktop sends becomes another key-down at whatever rate the desktop chooses. keyReleaseEvent only accepts the event, so the console never learns that a key went up. The console model now keeps per-key state, has a HandleKeyUp, and converts its KeyboardDelay and KeyboardSpeed into RepeatDelayMs and RepeatIntervalMs. The widget has to drive that.

I will move the translate-and-deliver body into a DeliverKey helper that takes the key fields and a repeat flag. keyPressEvent then drops autorepeat events, delivers the first press with repeat false, and, unless the key is a modifier (Shift, Control, Alt, Meta, AltGr), stores it in held_ and starts repeatTimer_ with the delay. On timeout the timer delivers the stored key with repeat true and restarts itself with the interval, so both values are re-read from the console each time. I considered filtering or throttling Qt's autorepeat events instead, but their timing is set by the desktop, so only our own timer can produce the console's rate. Modifiers are excluded because repeating Shift makes no sense, and leaving them out keeps a held letter repeating when Shift is pressed alongside it. The held key is replaced by the newer key, as on a real keyboard. Its modifiers are captured at press time, which is probably good enough.

On release I ignore autorepeat releases, stop the timer only if the released key is the held one, translate the key again, and call HandleKeyUp with its virtual key. Releasing an older key therefore leaves the newer one repeating. Focus loss stops the timer so that a key released in another window does not repeat forever; that needs a focusOutEvent override declared in the header. The timeout also checks alive_ and stops the timer, in case the program ends while a key is held.

Tests should cover these cases: a held key produces one initial key-down and then repeats at RepeatIntervalMs after RepeatDelayMs; autorepeat events from Qt produce nothing; modifiers never repeat; release and focus-out stop the repeat; and GetKeyState reports bit 0 clear after release.